The status captions "Životů:" and "Skóre:" are cut off at the right edge of their labels when the window default font is only shrunk enough to fit a label's height. Each caption should be readable whole, without dropping to an unreadably small size.

Right now the QtWindowSystem constructor builds m_defaultFont from windowDefaultFont(QApplication::font()). That function only walks the pixel size down from the smaller of the desktop size and kStatusLabelHeightPx until one line fits the label height. Nothing checks caption widths, so a wide desktop face clips the stored captions. The fix has to look at the labels themselves, so windowDefaultFont takes the label layouts. The constructor passes level::levelLayout(1).screen.labels, which needs the LevelLayouts include. I'm using level 1's layout on the assumption, probably fine, that the status labels are the same across levels. I should check that.

For each readable size, trying the semi-condensed stretch before going down a size keeps captions larger than shrinking alone would. Labels that carry their own stored font are skipped, because they are not drawn in the default font. Below kSmallestReadableFontPx I give up on width and fall back to the old height-only rule. The test should pin three things: the height fits, each caption fits its label's width, and no size one pixel larger, even semi-condensed, would have fit.